Today the transfer state on the monitor link (busy, display suppressed, abort requested, capture) is made of public flags. Callers and tests set and clear these flags by hand, and nothing makes sure they are reset on every path. A stuck flag leaves the terminal blocked or silent. The state should be held and released in a scoped way, with read-only queries for everyone else.

The link exposes its transfer state as plain fields: transferBusy, displaySuppressed, abortRequested, captureReceived, captureWriter. Callers set and clear them around each transfer. The ser2net test raises both busy flags before downloadPsExe and lowers them afterwards. MainDialog::initialise resets both flags, which suggests a stale flag was a real risk. askQuit sets abortRequested and then calls interruptSleep itself. I'll turn these into queries (isBusy, displaySuppressed(), isAborting, isCapturing) plus setters, and route the hold through TransferHold. It takes the line busy and quiet together, or with Kind::Busy or Kind::Display alone. The destructor releases it, so early returns cannot leak a flag. requestAbort should handle the sleep interruption itself, so that askQuit cannot forget it.

This header only needs its comments brought in line: the download core expects "the line held by the caller (TransferHold)" instead of transferBusy, and the command "holds the line busy and quiet". The tests have to build holds instead of writing flags. They should also pin down two things: a refused command leaves an outer hold's busy state intact, and a cancelled receive dialog runs with display suppression off.